Today only the program-file dialog refuses names that the settings file cannot keep. The browser's data folder, the copy destination and the settings window's default folder, company and lab name are stored unchecked. After a restart they come back as "?", and a data folder lost that way takes its tests with it. Every such choice should be refused with the same warning, and the old value kept.

In SelectProgFile the check is written out inline. It calls FitsWin1252 on the directory plus file name and, on failure, shows NotStorableText under the title "check" with an exclamation. Nowhere else uses this check. AcceptBrowserFolder writes the highlighted path straight into OpenPath, and CopyDestinationChosen writes it straight into DestPath. Rather than copy the inline block into each place, I'll move it into one helper, StorableInSettings, declared beside NotStorableText. It shows the message and returns false, and SelectProgFile calls it too. The message tells the user to choose a folder and file, which makes no sense for a company or lab name. So NotStorableText gets an isPath flag that defaults to true, and for text it asks the user to write it with those letters only.

On refusal in the browser, the lists must go back to the stored OpenPath, with Syncing set so nothing fires, and DirPending must be cleared. The test should pin down several things. A Cyrillic default folder keeps its old path and shows exactly the path message. Greek or Cyrillic text for Plant or Lab shows the text message, keeps the dialog open and restores the old text. Finally, the settings file should still hold the old DEFPATH.